Activity forms reach into the player panel's widgets (the sub-mode scroll bar, its label and the second reward row) through the activity contract. Forms should instead ask the core for what they need, so the panel's widgets stay behind the core. In Compor's mode 3, the drawn sub-mode must still stay within the bar's limit and appear on the label.

In preparaVariante, mode 3 of Compor draws a random sub-mode. It reads the maximum from core().S_SubModo() and falls back to s.Conta_SubPecas(1) when the bar pointer is null. It then sets the sub-mode and writes the number into core().L_SubModo() when the label exists. The contract hands raw QScrollBar and QLabel pointers to the forms, so a form can move or change panel widgets however it likes. I am replacing those accessors with narrow operations on the contract. subModoMaximum returns the bar's maximum. showSubModo sets the label text and does not move the bar. stepSubModo and showSecondRewardRow serve the other callers.

The core always has a panel, so the null checks and the Conta_SubPecas fallback go away. Limita_SubModo has already set the maximum just before this point. Other forms that use these pointers (the jigsaw's arrow keys, the authoring screens' P_Rec2) probably need the same move and still need a look. The jigsaw tests now read the bar through core_.panel(). A new test should start mode 3 several times and check two things each time. The drawn SubModo must lie between 1 and the bar's maximum, here 3. The label text must equal that number.